Copying a folder again over an earlier copy rewrites every file that is already there, even ones whose bytes have not changed. Each replacement is also synced to the disk separately before it takes the old file's place. On Linux a repeat copy is therefore slow, and it rewrites data that was already safe. Files that are already exact copies should be left untouched, without even their access time changing. The data of the files that really are replaced should reach the disk in one volume-wide step, with write errors still reported.

On POSIX a file that already exists is written under a temporary name. When the file system does not order data itself, putOnDisk calls fdatasync on it and then it is renamed over the old one. That is one sync per replacement. Nothing checks whether the old file already holds the same bytes, so an unchanged file costs a full write and a sync. The shared copy logic is getting a comparison step and a batched sync. This layer has to provide three things: opening the earlier copy for reading, reading at an offset, and syncing a whole volume.

In openEarlierCopy I open the name with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block me. I also pass O_NOATIME, because the earlier copy's access time came from the source and reading must not change it. The kernel refuses O_NOATIME with EPERM to anyone who is not the owner and lacks the privilege, so on EPERM I retry without it. After fstat the file must be a regular file with the same dev/ino as old.id, which rejects a swap since targetAt. It must also have nlink of 1, context.user as owner, the expected size, the same mode bits under 07777, and an st_mtim equal to meta.times[1] down to the nanosecond. If any check fails, the handle is invalid and the file is copied normally.

readAt uses pread, which leaves the file position alone as the header's contract asks. It retries on EINTR and returns false on an error or a zero read, so a file that ends early counts as a mismatch, not as equal. volumeSyncs returns true here. putVolumeOnDisk calls syncfs on the destination folder's handle. Since Linux 5.8, syncfs also reports write errors of the volume's files that happened since that descriptor was opened. The folder is opened before any replacement is written, so a single call covers them all. A failure goes through fail with the folder's path.

Tests should cover these cases. An identical file keeps its inode and access time. A single differing byte, a changed mode, a second hard link, or an mtime differing only in nanoseconds each cause a recopy. A file shorter than expected is not treated as copied. Replacements appear only after the volume sync.